The saver setup program and its small dialog layer keep their own helpers for converting between UTF-8 and wide strings and for owning Windows handles and paint contexts, under `dlgapp`. The installer side already has equivalent helpers under `zwin`. Two copies of the same basic plumbing can drift apart, and today's code depends on both. I want the setup program, its dialog layer and its tests to use the shared `zwin` helpers, so there is only one set to maintain. Nothing a user sees should change, including path handling and which files count as installed.

The buffered file code includes the dialog app's `Text.h`. `OpenHandle` widens the UTF-8 path with `dlgapp::Widen` before calling `CreateFileW`, sharing read and write. `Create` holds the freshly made file in a `dlgapp::UniqueFile`, checks `Valid()`, and fails with `kErrCreate` if `Close()` fails. `Open` builds a `dlgapp::UniqueFile` and moves it into `file_`. The shared `WinText.h` header in `zwin` already provides `Widen` and `Narrow`. The sensible move is to point these call sites at `zwin` rather than keep a parallel copy or forward one namespace to the other.

In this file that means including `WinText.h` and qualifying `Widen` and `UniqueFile` with `zwin`. I still need to check that `zwin::UniqueFile` has the same `Valid()`, a `bool`-returning `Close()`, and move assignment. I also need to confirm it is reachable through the includes here, because it may live in `WinHandle.h`. The `file_` member declared in `BufferedFile.h` has to take the `zwin` type too, or the move will not compile. The paths fed to `Widen` can contain non-ASCII folder names, so the `zwin` conversion must behave the same on those.

Elsewhere the same swap is needed:
- `App::ShowMessage` and `Dialog::SetItemText` switch to `zwin::Widen`.
- `WindowsDirectory` switches to `zwin::Narrow`.
- The remove loop switches to `zwin::Widen`.
- `OnPaint` switches to `zwin::PaintDc`. The name's casing differs from `dlgapp::PaintDC`, so that needs care.

Once nothing refers to `Text.h`, it can probably go. The existing test that holds a saver file open for writing should keep passing unchanged apart from its holder becoming a `zwin::UniqueFile`. It pins down that the share flags still let `SaverInstalled` see such a file.